When `qelasm build` runs under make or a similar build system, the only file that changes an image is known to be a dependency if someone lists it by hand. Editing a file pulled in through `#include "path"` does not trigger a rebuild of the `.qel` image, so stale images get shipped. The build command should be able to report every file it read, including nested includes, as a make-style dependency rule for the output image, through a `--depfile FILE` option. This lets incremental builds stay correct without hand-maintained lists.

Today `build_image_text` reads each source and hands it to `collect`, which walks the text line by line. When it meets an include, it resolves the path against the including file's base directory, reads the body and recurses, with a depth limit that reports "includes nested too deeply". Every file's name goes into the `Line` records for error messages. Nothing about which files were read ever leaves the function. So the caller has no way to tell a build system what the image depends on.

I'll thread an optional `std::vector<std::string>* deps` through `collect` and `build_image_text`. Each top-level source gets pushed before it is collected, and each included file gets pushed just before the recursive call. That way the list follows read order and holds the resolved path the assembler actually opened. Collecting names inside the existing traversal is simpler and more faithful than a separate include scanner, which would have to duplicate path resolution. The header gets a default of nullptr, so current callers keep compiling. `build_image_text_from` passes nullptr, because in-memory text has no file to depend on. The null check keeps that path free of side effects. A file included twice will appear twice, which make tolerates.

The command side parses `--depfile`, writes the rule `output:` followed by the deps, and does this only after the image is written successfully. A test should build a source that includes a file, which itself includes another, and check that all three paths appear in order. It should also check that a missing include still fails with the existing message.